The paths to 1zu2.dat, 2zu1.dat and boot.dat currently live in module-wide globals that the file check fills in as a side effect. Image classification and demo-image writing then depend on that hidden state. The main window should find the data files once at start-up beside the program and hand them on explicitly to the check, the image test and the start request. That way every caller, test and tool sees exactly which files are in use.

Today modMain::FileCheck() looks in program::Dir() and reports any missing names. When all three are present, it stores their full paths in strFile1zu2, strFile2zu1 and strFileBoot. ImageTest and WriteDemoImages read those globals afterwards, so calling either before FileCheck silently uses empty paths. The core now takes the located files as a value instead: FileCheck receives the located set, and ImageTest and WriteDemoImages accept it as a parameter. In frmMain I keep a dataFiles_ member. Inside the same progress step in Form_Load, I fill it from the program directory and then pass it to FileCheck.

After that, the form has to pass dataFiles_ along. It goes to ImageTest in MakeSettings and into request.dataFiles in cmdStart_Click, so the start path builds and checks images against the same files. The demo tool and the execution tests already supply the located set. Tests should pin down two things: classification and the built output's class use the passed-in files, and a missing file still yields the missing-files text rather than "ok". I still need to check whether the form's locate helper agrees with modMain::Locate.